When a wide line is printed to PDF, it is built from several overlapping strokes, and each stroke is filled on its own. Viewers anti-alias every edge, so thin seams show inside what should be one solid line. Printed output should look like the on-screen drawing, with wide lines and other same-colour shapes free of seams. Tests also need a way to read a saved image back into a port so they can compare output.

Right now `rect_shape`, `oval_shape` and `line_shape` build a `QPainterPath` with Qt's default fill rule, which is odd-even. The PDF sink is going to gather consecutive fills of the same colour and clip into one pending path and fill them together. With odd-even, wherever two strokes of a wide line overlap, the overlap would become a hole. So these shapes have to declare `Qt::WindingFill`. The sink only merges winding-rule shapes and fills any other shape on its own, so a path that really needs odd-even semantics keeps them. For a single rectangle, ellipse or line hull, the change of rule should not alter what gets painted, so raster drawing should look the same. An empty rect still yields an empty path. I should still check whether other shape builders ought to opt in too.

For testing I want to load an image file into a `Port`. It returns null for a null path or an image that cannot be read, converts to `Format_RGB32` to match the other ports, and sets the clip to the image bounds. A test should pin that overlapping strokes of one colour end up filled as one area with no holes where they overlap, and that a change of colour or clip still flushes what is pending, keeping the drawing order.